The maps module keeps its runtime data as separate namespace-level globals: the map state, the map pictures, the character sheets and the character table. Because of this, the bench, the fuzz harness, the renderer and the save code each reach into four unrelated objects. That makes it hard to see what counts as "the maps state", and hard to reset or swap it as a whole. I want all of it gathered under one owner that every caller reaches the same way. Behaviour should not change: rendering, save and restore, and the benchmark should all act exactly as they do today.

Today the maps code exposes `maps::map_state`, `maps::map_pictures`, `maps::character_sheets` and `maps::characters` as four independent globals. The benchmark's `BuildMap` fills them one by one: it sets the map name and size, writes the anim table, assigns noise bitmaps to the three picture slots, sets up sheet slot 0 and fills 32 character records. `MeasureIdle` then sets record states in `characters.records` directly. The renderer, `CaptureMapSave`/`RestoreMapSave`, the roster functions such as `AcquireSheet` and `RecordForOtherId`, and the fuzzer all touch the same globals by name.

I plan to group the four into members of a single `maps::state` object, declared in a new `maps/state.h`, and reach them as `state.map_state`, `state.map_pictures`, `state.character_sheets` and `state.characters`. I could instead keep the old names as reference aliases into the new object. That would shrink the edit, but it would leave two spellings for the same data and hide which code depends on the shared state. So I am rewriting every use. The member names stay identical to the old global names, so each rewrite is mechanical and can be checked by eye.

In this benchmark file the work is adding the include and prefixing each access. The local references `m`, `sheet` and `t` keep their types (`MapState&`, `CharacterSheet&`, `CharacterTable&`), so the bodies that use them do not change. One thing to watch is that `maps::Startup()` is still called before the fields are written, and it should set up the members of the new object the same way it set up the old globals. That needs a look, along with `Reset` and any other initialisation inside `maps`. Other callers also have to switch over, including the renderer, the save code, the roster and the fuzz harness. Any remaining reference to the old names elsewhere should fail to compile once the globals are gone, which helps catch them.

For testing, this is pure relocation. Existing save/restore round-trip tests and render tests should pass unchanged. The benchmark should still build and report the same idle and render figures within noise. The fuzzer should build and run against the same corpus.